In the player chooser, the caret of the new-player name field looks wrong whenever the field holds no typed text. When the chooser opens with its grey "Type a name" hint, the caret should stand at the start of the field, before the hint, because the hint is not text the player typed. The same should hold when Create has just emptied the field, and when the chooser is opened again later. In every case the caret should be as tall as the letters. A caret in the wrong place or at the wrong height misleads players about where their typing will go.

The chooser's name field, `newname`, is a `TTextEdit` that opens showing the grey hint "Type a name". Once Create has made a player, it reads as an empty string. The caret looks wrong in exactly these states. My guess is that its position is tied to whatever string the edit currently shows, so it lands after the hint. Its height may also come from the measured text, so an empty string gives a stub. Once a letter is typed, the caret behaves, and that is the reference I want the empty cases to match.

The fix belongs in two places. The edit needs a way to place its cursor explicitly. I'm adding `SetCursor`, which clamps the requested index to between 0 and the text length and refreshes, so a stale index can never point past the end. The chooser then puts the cursor at the start whenever it shows the hint or empties the field. It could hack the hint's length out of the caret arithmetic instead, but an explicit cursor position is simpler, and the clamp keeps it honest. The caret's height should follow the font, not the glyphs present. The 18-pixel font gives 15 pixels from ascent to descent, and that holds whatever the field contains. I still need to check how `Refresh` sizes the caret today.

The test should judge what the player sees, not internal state. Otherwise a caret index of 0 could pass while the drawing is still wrong. So I locate the caret from the screen. I capture one frame with the caret hidden and one with it shown, then take the bounding box of the pixels inside the field's screen rect that differ between them. I make that box relative to the field's top left, and it comes out empty if nothing blinks. To get each phase, I tick until `IsCaretShown` reports it, giving up after 200 ticks with an expectation failure. Then I tick twice more so the grabbed frame actually reflects that phase. This needs `<algorithm>` for min and max and the `TTextEdit` header.

For "at the start and full height", the checks are: left edge at most 2, width at most 3, height at least 15, and the box inside the field's 26 pixels (top at least 0, bottom at most 26). I keep these as bounds rather than exact values so the test doesn't depend on antialiasing or a one-pixel inset. Each check carries a label saying which situation failed.

The scenario has to cover every way the field ends up without typed text. First, at the first start, I assert the text is still the hint, then check the caret. Next, I type "Ann" and press Create, confirm one user exists and the field is empty, and check again. Then I pick the player, go to the menu and reopen the chooser through `changeplayer`. The hint should be back, and the caret should again sit before it. This later start matters because the bug could come back on reopen if the chooser only sets the cursor on first build.

Finally, typing "B" must replace the hint rather than append to it, so the text reads exactly "B". The caret should move past the letter, with its left edge greater than 4. Its height should be exactly 15, the same as beside the hint. That ties the empty-field caret to the typed-text caret, rather than only to a lower bound. The test leaves through Back, quits from the menu, and asserts nothing was logged matching "rror".